Every failure of the HTTP client ends up as an HttpError whose message is raw English text from libcurl or a bare status line such as "HTTP 404 Not Found". That text is shown straight to Japanese users, who often cannot tell what happened. Callers also have nothing but the message string to go on, so they cannot tell a host that is gone from one that is busy and asks them to wait. Messages should open with a short Japanese explanation and keep the technical detail in brackets. Callers should be able to find out from the error what kind of failure it was, the HTTP status, and any Retry-After the server sent.

Today Send throws a plain HttpError carrying only a string. A cancellation gets an English "The request was cancelled" line. An oversized body gets an English sentence. A libcurl failure gets either the errorText buffer or curl_easy_strerror. A status of 400 or more gets the output of StatusMessage. None of these has a Japanese explanation, and none tells the caller more than the text itself. The headers callback already records the last status line and clears the body when a new "HTTP/" line arrives, but it ignores every other header, so a Retry-After is lost.

The error class in the other header is gaining a kind enum, a status, a retryAfter value and IsUnreachable, so this file has to supply those fields at each throw. I will keep one small helper, Explained, that puts the Japanese phrase first and the detail in brackets, and drops the brackets when the detail is empty. That gives every message the same shape the updated tests expect, such as "サーバーがエラーを返しました (HTTP 404 Not Found)" and "接続できません (…port…)". Building the format string at each throw site would be easy to get slightly wrong, which is why the helper is worth having.

For libcurl codes I will map to kinds in a single TransferError function, not inline at the throw. Resolve-host and resolve-proxy both map to Resolve. COULDNT_CONNECT maps to Connect. The many SSL codes map to Tls. Anything else maps to Other with a generic phrase, so that ftp:// and redirect loops still produce a message, and the redirect test still finds "redirect" in libcurl's text. CURLE_OPERATION_TIMEDOUT is the subtle case. The same code covers both "never connected" and "connected but stalled", and IsUnreachable needs to tell those apart. I will read CURLINFO_CONNECT_TIME_T after the failure and treat a positive value as connected. A connect time of exactly zero probably means no connection was made, which is the assumption I am relying on.

For Retry-After I will add a field to Transfer and match the header case-insensitively in the headers callback. The match must be on the "retry-after:" prefix, and the line must be longer than the prefix, so an empty value is not captured. I will trim the value and cap it at 200 bytes so a hostile server cannot pass along arbitrary amounts of text. Because redirects and proxy answers produce several header blocks, the field has to be cleared whenever a new status line starts, just as the body is. Otherwise a Retry-After from an intermediate answer would be attached to the final one. The status error then carries TKind::Status, the integer status and the Latin-1 Retry-After string. Both cancellation paths get TKind::Cancelled, and their Japanese-first message still contains the URL. The oversized-body error keeps kind Other but gains the Japanese lead.

Outside this file, the header comment for the client must describe the new message shape and the extra fields. Tests elsewhere that compare exact strings, covering GetText, the search backend and the main form's critical box, need the new Japanese prefix. They probably all pass the message through unchanged, so the prefix should be the only difference.

The tests should pin down a refused connection: the message starts with "接続できません (", still contains the port, and the error has kind Connect and is unreachable. An .invalid host should start with the resolve phrase and also be unreachable. An ftp URL should give a non-empty message that is not unreachable. A stalled server should start with the time-out phrase and still say "timed out". The status messages should match exactly with the prefix. A further test worth adding checks that a 503 with Retry-After exposes both the status and the header value.